The timing graph next to the common row is an empty panel. It holds two drag targets for attack and release, but it draws no response, does not react to the mouse, and its "end the drag" hook does nothing. Users need to see how the edited module reaches and lets go of its reduction, and to set attack (or lookahead for a limiter) and release by dragging the graph. Any drag should end cleanly even if the targets are switched mid-gesture.

Right now the view holds `attackTarget` and `releaseTarget` and an empty inline `endActiveDrag()`. Its `paint` only fills a rounded rectangle in `ui::panel`. Nothing reads the module's timing, so the view cannot show or edit anything. I'm turning it into a real editor. It splits into two spans on logarithmic time axes: the share of reduction reached after t ms of attack, and the share left after t ms of release. Each span gets a handle you drag sideways. The view stores `attack`, `release`, `slowRelease`, `isLimiter`, `isLeveler` and the `slot`, so the refresh code can push values in and the curve and colour can follow the module. The geometry (`split`), `formatTime` and the two curve functions become static or public, so a test can pin the split, the time labels and the curve shapes without pixels.

The subtle part is gesture bookkeeping. The parent retargets the drag targets when the edited slot or mode changes, possibly in the middle of a drag. So I record the exact `RangedAudioParameter` whose gesture the press began, and end that one, rather than whatever the targets now point at. I also keep `dragging` to know which span is live. Unpaired begin/end calls would corrupt host automation. A test should press, retarget, then release or call `endActiveDrag`, and check that the begun parameter gets exactly one end. The bodies move out of the header into a source file.